A run's data exports should come with a manifest that records how the run was produced, including every answer the user typed in the interactive dialogue. Today the console reads those answers and then forgets them, so a run cannot be documented or repeated from its outputs.

Console reads each line through read_line, which strips a trailing carriage return and hands the text to whichever prompt asked for it. Nothing keeps it afterwards. The answers are spread across many prompts, such as ask_whole and the historic-file loop, so gathering them at each call site would be fragile and easy to miss. read_line is the single place every answer passes through. I'll append each line there to a private answers_ vector, after the '\r' is removed and before it is returned, and expose it read-only through answers(). The header needs <vector>.

Some edge cases. End of input returns nullopt and records nothing. Empty lines and rejected retries, like a wrong file name typed before a good one, are still recorded, because they are real input that a replay would need. The export's RunInfo will hold a const Console pointer so the CSV manifest can list these answers. A test should feed lines ending in CRLF, including a blank line and a retry, and check that answers() returns them in order without line ends.